The tank package's float heights, volumes, daily flow and burial depth are refused today outside fixed non-negative caps, yet the package sizes any number it is given, negatives included. Preferences should take any number a Single can hold and refuse only infinities and non-numbers, with plain wording.

Today standing() treats NaN as AboveLargest and otherwise compares v against largest() and r.lowest. Those package values are about to get a range of -infinity to +infinity, so an infinite input would compare equal to its end rather than beyond it. It would then fall through as Within on either side, since the "v == r.lowest && r.aboveLowest" check fails on the low side when these ranges leave aboveLowest false. I test both infinities explicitly before the ordinary comparisons, so +inf counts as AboveLargest and -inf as BelowLowest, and within() never accepts either. This holds even where a range has no end.

The values are stored as Singles, so a finite double text can still overflow to infinity once narrowed to float. I add singleProblem(float), which gives "is not a number", "is too large" or "is too far below zero", and an empty string for finite values. The prefs rules call it when both ends are infinite. Tests should pin down: ±infinity standing beyond their ends on an endless range, NaN as AboveLargest, an overflowing text such as 1e39 reading "is too large", and a negative finite value being accepted.